The velt4630 command's `read` gives the wrong unit for analog inputs. A 4-20mA channel is labelled mA in the table, the JSON and the CSV log, yet its physical value is already scaled between the channel's limits. So it is in whatever unit the user chose, or in no unit at all. The tags and units that users give channels in the window are also missing from the command's output. `read` should show the real physical unit, with °C kept for temperature inputs, plus the user's tag and unit for that module. The AD conversions should keep their mA, V and mV.

Today `read` attaches to each channel a unit taken from its input type: °C for a thermocouple, mV or V or mA for an analog range. That unit goes into the table, into the JSON "unit" field and into the CSV header, which the trend window shares. For an analog input this is misleading, because the module reports the physical value already scaled between the channel's limits. Calling a 4-20mA channel's scaled pressure "mA" is wrong. A script that reads the JSON, or someone opening the log in a spreadsheet, gets a unit that does not match the number next to it.

The window already lets the user give each channel a tag and a unit, and it stores these per module ID in its settings. The fix is to make `read` fetch the module's random ID together with everything else it reads, then load the labels for that ID from the window's settings through the same label store. It then uses them for the physical value. Temperature inputs stay in °C whatever the user typed. An analog input takes the user's unit or shows none. A channel whose type is unknown shows no unit. I am keeping the mV, V or mA, but only on the AD conversions, which really are in those units. So the channel reading gets separate fields for the physical unit, the AD unit, the tag and the display name.

I could have kept a per-type unit table and just dropped the analog entries. That would still lose the user's names and leave the CLI and the window disagreeing about headers. Reading the window's own settings keeps one source of truth, and the header helpers can take labels too. One edge case matters: a module that refuses the ID register must still be read normally. So I remove the ID from the unreadable list rather than reporting the reading as refused. With no ID there are simply no labels.

This test file needs updating in two places. The existing CSV test only checked that each column started with "CH%1 (". Now CH1 to CH4 of the simulated module are thermocouples and must be exactly "CH1 (°C)" and so on. CH5 to CH8 are analog inputs with no user unit, so they are just "CH5" to "CH8". I will expand the comment there to say why.

The new test should first set CH2 to 4-20mA and read as JSON. Before any labels exist it should check: CH1 in °C, CH2 with an empty unit and tag, and CH2's AD unit still mA. It should also check that the JSON carries the module's "id" as a number. Next it writes labels into the window's settings file under XDG_CONFIG_HOME, using the label store, for that ID. CH1 gets the tag 炉温 with unit bar, to prove that a thermocouple ignores it. CH2 gets the tag 进口压力 with unit bar. The test then reads again with JSON and a CSV, and once as a plain table, and removes the settings file afterwards. It expects CH1 °C with its tag, and CH2 bar with its tag. The CSV header should begin "time,CH1 炉温 (°C),CH2 进口压力 (bar),CH3 (°C),". In the table, CH2's row should read CH2, the tag, 4-20mA, and then bar in the unit cell, with no mA next to the value.

The trend window and its CSV tests change alongside, because the header helpers and the log's open call now take labels. Those are handled in their own files.